A CompressedInput cannot be moved today, because its copy operations are deleted and no move operations exist. That makes it awkward to return an open reader from a function or keep readers in containers. A reader should be able to pass to a new owner in mid-read, keeping its file, position and buffered data. The source it came from should be left closed and fit only for destruction.

At present CompressedInput owns a raw file descriptor in fd_, which the destructor closes when it is non-negative. It also holds the inflater state behind a unique_ptr in state_, plus bookkeeping and a buffer. Copying is deleted, and because a destructor is declared, no move operations are generated. So the type cannot be moved at all. The natural fix is hand-written move operations rather than defaulted ones. A defaulted move would copy fd_ and leave the source holding the same descriptor, so both destructors would close it. I use std::exchange to set the source's fd_ to -1. The inflater state is only moved by pointer, so the isa-l structure does not relocate. I assume its next_in points into the heap storage of buffer_, which survives a vector move. That is worth confirming against the buffer's type. Plain fields such as compressed_, endOfFile_, streamEnded_, storedSize_, bufferStart_ and bufferEnd_ are copied.

Move assignment must close any descriptor the target already holds before taking over, and must guard against self-assignment. Both operations are noexcept so containers can use them. The moved-from object has a null state_, so it is valid only to destroy it. The header comment should say so. Tests should cover three things: one reader moved partway through a read continues to yield the same bytes; the source's destruction leaves the moved-to reader's descriptor open; and move-assigning over an open reader closes its old file.